The Phase Report and Turn Report buttons in the process-turn window, and the main window's Score Board menu command, are still disabled placeholders. Users need them working so they can produce the phase and turn reports from report templates and view the score board. Tests need template fixtures that cover the real template layout.

Right now the chit panel creates btnPhaseReport and btnTurnReport and disables them at once, and TfrmMain::IsLive keeps mniScoreBoard in its waiting list. I'm removing those stubs and wiring the buttons through Run to PhaseReportClick and TurnReportClick, and the menu command to ShowScoreBoard, each guarded on Game(). The report code reads template files, so this fixture-writing program needs report templates next to the existing paste fixtures.

A template is the text, then a zero byte, then the game name and four player names, each after its own zero byte. I build that trailer with std::string literals, because a plain char* would stop at the first zero. The phase fixture uses CRLF and eight placeholders. The turn fixture uses LF and ends with a 0x1a byte before the trailer. One player name holds <%TurnNbr%>, so tests can check that names are not expanded. The cp1252 fixture has a Latin-1 é, no trailer, a lowercase tag that should probably stay literal, two tags side by side, and a lone trailing CR.